The gallery's canvas should draw through the library's own canvas graphics context instead of reaching for the native handle and painting with platform code. Drawing this way shows the graphics layer working in a real program. It also lets the canvas look the same on every backend and at any DPI.

Today Gallery::PaintCanvas passes GadgetQuery(controls_.canvas, QUERY_NATIVE) to a separate gallery::PaintCanvas helper, along with canvasColour_ and kCanvasCaption. So the gallery bypasses the canvas's graphics entirely, and what it draws depends on that native helper. Now that CanvasGetGraphics returns a usable context, I'll paint through AsGraphics(CanvasGetGraphics(controls_.canvas)). The drawing keeps the same idea: clear to the red, green and blue taken out of canvasColour_, draw a white disc at alpha 0.25 inset by a sixth on each side, a full-alpha frame 2 units in from the edges, and the caption centred by TextWidth and TextHeight. Then Present it.

The context can be null, or its gadget may already be gone, where Width reports 0. I return early on null. Coordinates stay in units, since the graphics scale to pixels themselves, which is why ToNative/FromNative now call UnitsToPixels and PixelsToUnits. The old native helper probably becomes unused and needs a look. The DPI test should pin down that a rectangle at unit 10 lands at pixel 10k and that a full fill reaches the last client pixel.